The page benchmarks (clientPage and enginePage for companies, ceps and few_ceps) report misleading numbers. Most of each iteration is spent waiting on the server, but the reported time and the number of iterations are driven by our process's CPU time. This makes results look far faster than what a user sees and can inflate the run counts. The timings and iteration counts should reflect elapsed wall-clock time.

Each page benchmark is registered with BENCHMARK_CAPTURE and set to milliseconds, and that is all. Google Benchmark defaults to measuring the main thread's CPU time. It uses that figure both for the reported time and for deciding how many iterations it needs to reach its minimum time. In these benchmarks the process mostly blocks on the server, so CPU time is a small fraction of the elapsed time. The reported milliseconds therefore understate the real cost. The framework also keeps adding iterations because the CPU clock barely moves, which makes each benchmark run far longer than it should.

The fix is to call UseRealTime() on all six registrations, so that wall-clock time drives both the report and the iteration sizing. I prefer this to manual timing with SetIterationTime because nothing here needs a custom clock, and elapsed time is exactly what we care about. I'll add a short comment saying the time belongs to the server. printRatios reads seconds from benchsupport::SecondsReporter. I still need to check which time field that reporter records, because if it reads CPU time the ratios will stay wrong. A useful check is that reported times come out close to the elapsed time of a run and that iteration counts fall to sensible values.